The `orv-tool csv` command loads the whole log into memory before writing it. Large log files should export without that, reading records a piece at a time. Users also want to export only part of a log, given a start record and a count instead of always every record.

Today writeCsv takes a loaded LogData. It clamps first/count to log.size() and takes the two channel spans. It gets each row's time from log.recordTime(k). So the CSV command has to load the entire file first. I want a writeCsv overload that takes the LogHeader and a RecordSource. It walks the range with forEachChunk and uses h.recordTime(k) for the stamps. That keeps one chunk in memory at a time, matching what the export writer is getting. The old LogData signature stays as a thin wrapper: it still clamps the range to the loaded records, then wraps the data in SpanRecords. I'd rather not have two row loops drift apart.

Errors now come from reads as well as writes. A write error wins, and otherwise the read error is returned. The lambda returns `error` so the chunk walk stops once a write fails. The streaming overload does no clamping itself, so it relies on its callers to do so. The CLI checks the range first with checkedRecordCount and gains --start and --count. Tests should check three things. Streamed output must match the in-memory output, with chunk boundaries in the middle of the range. Timestamps must still line up when the range starts after record 0. A read failure must show up in the returned error.